When the diagnostics report is exported to a file the user picked, a write that fails partway (for example the disk fills or a file-size limit is hit) can leave that file truncated or half-written. If the user chose an existing file, its old contents are lost. The export should either replace the file completely or leave it exactly as it was. It should also leave no stray temporary file behind, and an existing file should keep its permissions.

Today the export path calls a local write_report helper. It opens the chosen path with std::ofstream in truncate mode and then writes and flushes the text. Truncation happens before any byte is written, so any failure after open destroys whatever the user had there, and the error comes back with the file already damaged. The project already has support::write_file_atomically, which writes to a temporary name and renames it over the target, so I'll use that instead of adding another stream-based path. For the temp name I'll put a hidden sibling next to the target, a dot, then the file name, then ".pending". That puts it in the same folder, so the rename stays on one filesystem.

A rename swaps in a new inode, so it would drop the mode of an existing file. I'll stat the target first, and if it is a regular file I'll carry over its permission bits (masked to 0777). Otherwise I'll fall back to 0644. I'll also expose the writer as write_report_file outside the anonymous namespace, so a test can drive it directly. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored, give the target mode 0640, and check four things: the error reads "File too large (os error 27)", the original contents survive, no .pending file remains, and a later successful write keeps the mode. The <fstream> include can then go.